The main window duplicates everything the menu and the table screen already own. It keeps a long list of copied action, menu and widget pointers under old names, a large switch that maps each menu command to its handler, and a separate routine that sets the check marks. Adding or changing a menu command means editing the menu table, the pointer list, the switch and the marks routine, and these easily drift apart. I want each command's behaviour, check mark and enabled state described in one place, beside its menu entry. Items with no work yet should show as greyed out. Tests should reach items by command and widgets through the screen.

Right now `TForm1::FormCreate` builds a `MainMenu` and then copies about thirty actions and five menus out of it into public members with old names like `SelectlayoutF12` and `Cutdeckin3piles1`. It does the same for the table screen's buttons, labels, panels, `ScrollBox1`, `AdditImg` and `commfo`. It connects `MainMenu::triggered` to `runCommand`, a switch over `Command` that calls either `ops_`, `readings_`, `print_`, `pictureExport_` or one of the form's own slots. After that it calls `applyOptionMarks`, which sets the checkable items from `st`. `Command::SaveRestore` has an empty case, so that item looks usable and does nothing.

The real problem is that a command is spread over four places: the entry table in the menu code, the pointer list, the switch and the marks routine. Nothing ties them together, so a new command can get a menu row and no case, or a check mark that is never updated. I plan to move that knowledge into the menu's entry table. Each row (now `MenuEntry`) gets a `Run` function pointer taking `TForm1&`, plus `Mark` pointers for the check state and the enabled state, each taking `const core::ProgramState&`. `MainMenu` is then built with the form, dispatches by itself, and exposes `showMarks()` to refresh the check and enabled states from the state. A row with no `run` is greyed out, which gives `SaveRestore` an honest look. Plain function pointers are enough because every handler only needs the form, and they keep the table constant-initialisable. A virtual command class per item would be much heavier for about thirty one-line actions.

The pointer copies then have no reason to exist. The form gets `action(Command)` and `menu(Menu)` forwarding to `menu_`. The few internal uses of screen widgets go through `screen_->ScrollBox1`, `screen_->AdditImg`, the speed buttons and `screen_->commfo`. This means touching `RemoveDeck1Click`, `Createnewspread1Click`, `FormClose`, the `pictureExport_` source lambda and the connections in `FormCreate`. The header loses the member block and the declarations of `runCommand` and `applyOptionMarks`. The handlers now reached from the table, such as `ops_` and `readings_`, have to be reachable from `MainMenu` through the form, so I need to check the form's accessors. The tests already call `w.operations()`, and the menu code will include the core app headers and `TableFrm.h`.

Behaviour I must not lose: `runCommand` ignored every command except `Exit` while `st.controls.busy` was set, and still refreshed the marks. That guard has to live in the menu's dispatch, and the marks have to be reapplied after every command runs. The `controlsApplied` handler keeps disabling the menu bar while busy, and it now calls `menu_->showMarks()` so marks follow options changed by an opened reading. The first showing, after retranslation in `FormCreate`, also calls `showMarks()`. `Cutdeckin3piles1` was enabled only when `st.cuttingdeck` was true, and that becomes its `enabled` predicate. `Start` and `StartReading` both ran `Selectnewspread2Click`, and both rows need that same handler.

The tests switch to `w.action(ui::Command::…)`, `w.menu(ui::Menu::…)` and `w.screen().…`, and they include `TableScreen.h` for the widget types. They should pin down the following:

- the texts and shortcuts still come through, for example Select deck on Ctrl+D;
- Cut deck starts checked and Cut in 3 piles enabled under the test options;
- triggering an option item flips both the state and its mark, and turning off cutting greys out the 3-piles item;
- an item without a handler is disabled;
- triggering a command while busy leaves the state unchanged.

Existing flows like Start and Language, triggered through `action()`, should behave as before.